The screen rendering test draws the main wizard screens with sample contents, but it leaves out the draft list and the share screen, so nothing checks that those two render. There is also no check on the save dialog that the share screen's 保存… button opens. Its buttons come from the toolkit's own strings and could appear in English in an otherwise all-Japanese program. I want both screens included in the rendering test. I also want a test that fails unless that save dialog shows Japanese buttons, plus an optional screenshot of the dialog for review.

Right now every_screen_renders_data lists seven names: start, select, war, answer, desin, filemirevo and last. The private open() helper builds each of those from its name with sample contents and returns nullptr for anything else. The draft list (screens::resume_list) and the share screen (screens::share) are never drawn here. Nothing in this test program catches a layout that breaks on them or a constructor that crashes, and the screenshot run leaves them out too.

Adding them means giving open() two more branches. For resume_list I build three Row entries from kTitle and a second title, 趣味についての100の質問, with the numbers 87, 12 and 3. Their dates run back from one fixed QDateTime, 2026-12-14 21:30, then two days and nine days earlier. A fixed date keeps the rendered text the same from run to run, which a clock-based date would not. The callback the screen takes is given a stub that returns true. For share I copy record_ into a WizardRecord, the way the last sample does. I fill answers 1, 2 and 5 with Japanese text through sjis_of, set the design from writer::design_name_sjis(4), and pass the same sample page path the last screen uses. That needs the resume_list, share and writer/designs headers.

The save dialog is the bigger gap. The share screen's save button opens a QFileDialog, and that dialog's labels are Qt's own strings rather than ours. They only come out in Japanese if the toolkit's translation is loaded. The start screen's 開く… is getting a similar check in its own test program, run under both LANG=C.UTF-8 and LANG=ja_JP.UTF-8. Saving from the share screen goes through a different screen, so it deserves its own check. The test calls app::install_toolkit_translation(), so I include app/app.h, and I need to confirm that function returns false when the translations are missing. I use QVERIFY2 on that result with a message naming qt6-translations-l10n, so a missing package reads as a setup problem and not as a mysterious English dialog.

The test opens the share sample, shows it and waits for it to be exposed. Then a ModalScript waits for a QFileDialog, clicks the "save" button inside script.run, and collects the text of every visible QPushButton. It grabs a pixmap and presses Escape, so nothing gets written. The assertions are that キャンセル is present and that some button starts with 保存. I use startsWith rather than equality because the translated label may carry a suffix or mnemonic. std::any_of needs <algorithm>. When MIREVO_SCREENSHOTS is set, the grab is saved there as save_dialog.png, alongside the other screen pictures.

There are a few edge cases. Finding QPushButton children only works if the dialog is Qt's widget dialog and not a native one. I believe the application asks for that, but the share screen's dialog options still need a look. Inside the callback, if qWaitForWindowExposed fails I return early. The button list then stays empty, and the assertions fail with the joined list as the message, so a failure shows what was on screen. I count only visible buttons so that hidden toolbar or stacked buttons don't mask a missing translation.

Ordering also matters. Once installed, the translation stays for the rest of the program, and any later test that expects Qt's English strings would change behaviour. So I place this test last among the slots and say so in its comment. What the test pins down is exact: after the translation is installed, the share screen's save dialog shows キャンセル and a button beginning with 保存, and the draft list and share screen both render with fixed sample data.